Across the bench simulator and its tests, a `BenchSpec` or `InstrumentSpec` value is always in a variable called `spec`. The word "spec" already means several things in this code base: the type names, the JSON contract, and helper names such as `Spec()` in the IRIG upgrade fixtures. That makes the tests and the parser harder to read. The variables and helpers should be renamed so that a bench configuration reads as a "setup". The work is naming only. Parsing, defaults, fault handling and test expectations must not change.

In this bench-file test, both `TheContractExampleParses` and `ExtensionsAndDefaults` hold the result of a `ParseBench(..., "real")` call in a local `spec`. They then check `spec.clock`, `spec.latencyUs` and each entry of `spec.instruments`. The same name turns up elsewhere. `InstrumentSpec instrument(...)` in the parser fills a local `spec`. `MakeInstrument` and the `Bench` constructor take `spec` parameters. The latency, enumeration and upgrade tests each build a `spec` before passing it to `RawBench` or `BenchWorld`. The word is overloaded: it names the types, it names the variables, and it names the static `Spec()` helpers in the IRIG fixtures. Reading "spec.instruments[0]" says nothing about whether it is the contract type or the thing under test.

My fix is a plain rename of the local variable to `setup`, applied everywhere these configuration values are handled. The two static helpers in the IRIG fixtures become `BenchSetup()`. The obvious alternative is renaming the types themselves, `BenchSpec` and `InstrumentSpec`. That reaches much further, touches every header and user, and the types probably still describe the JSON contract well. So I leave the type names alone and change only what names an instance.

In this file the work is mechanical. The `const sim::BenchSpec spec` declaration becomes `setup`. So does every later use: the clock and latency checks, the `instruments.size()` assertion, and the references bound as `pc`, `irig` and `zenara`. The checks on `instruments[1].family` and on the eight-slot `modules` array against `{1, 4, std::nullopt, 7, 6, 3, 2, 5}` change name only. The literal JSON text and every expected value stay byte-for-byte the same.

The main edge case is a missed occurrence. If one `spec` is left behind where the name no longer exists, it should fail to compile, so the build catches it. The risk is quieter in the parser. There, `setup` is filled field by field under the `contains` checks for `restartMs`, `bootResetMs`, `fpgaResetMs`, `prmdMs` and `name`. I should make sure no nearby variable or member already carries the name `setup`, which could shadow or collide. The IRIG fixtures need the same care. Each helper definition and each call site must move to `BenchSetup()` together, in both `IrigSlowRestartTest` and `IrigSlowFirmwareTest`. The comments on restart and firmware timing stay as they are. I should also search for any other `spec` variables in the wider project that hold these types, so the naming ends up consistent.

No new test is needed, because no behaviour changes. The existing tests are the check. Both bench-file tests, the latency test that expects each exchange to wait 250 µs, the enumeration test, and the slow-restart and slow-firmware upgrade tests should all build and pass with unchanged expectations. That shows the rename changed nothing but names.